Some Italian translations in the word list are wrong, and learners see them on cards and in quizzes. "абзац" is given as "linea, settore, paragrafo", but it means a paragraph. "ящик" is given as "tasca, valigia, affare, astuccio, decadimento", but it means a box or drawer. One entry reads "insufficiente, proibito" where "proibito, vietato" fits, and "Visone" has a stray capital. Typed answers are case-sensitive, so these entries mislead learners and can mark correct answers wrong. The Italian texts should be "paragrafo, capoverso", "scatola, cassetta, cassetto", "proibito, vietato" and "visone".

The quiz tests hard-code the Italian texts of particular dictionary indices. Index 1, "абзац", appears several times. It is the question and answer of the typed Russian-to-Italian and Italian-to-Russian rows. It is the first choice in the WalkOfZeros row. It is also the translation that the typed-answer test probes for substring and case behaviour. Index 5285, "ящик", is the Italian prompt of the WalkWraps row. The ChoiceRussianToItalian row lists "insufficiente, proibito" and "Visone" among its wrong choices. Once the word list carries the corrected translations, every one of these strings is stale.

The cause is the data, not the quiz logic. I am correcting the translations in the resource word list, so the tests only need their expected texts brought in line. The draw sequences and bounds stay exactly as they are: kChoiceBounds, {0}, {5285}, {4, 5284, 0, …}. Only translations change, not indices, so the same draws still land on the same words. In particular, the walk from index 5285 still wraps to index 1 and still ends on "ящик". I should not be tempted to pick different indices just to avoid touching the tests. The wrong text is what learners see, so the fix belongs in the data.

The typed-answer test needs the most thought. It encodes the matching rule: an answer is right if it appears anywhere in the translation, case matters, and spaces and order count. I am rebuilding its cases on "paragrafo, capoverso" so that each case still tests the same thing. "paragrafo" and "capoverso" are right as whole parts. " capoverso" is right because it follows the comma. "a" is right as a single letter, and "o, cap" as a fragment that crosses the separator. The full text is right. "Paragrafo" stays wrong on case. "paragrafo capoverso" is wrong because the comma is missing. "paragrafo " is wrong because a comma, not a space, follows that word. "capoverso, paragrafo" is wrong on order. Each wrong case must truly not be a substring of the new text, or the test would pass for the wrong reason. I have checked each one.

Other tests depend on index 1 as well. The dictionary test loads the Italian string for index 1 into a short buffer and expects it cut after five characters. That now gives "parag". The learning test's first card shows the Italian and Russian of index 1 together, so it becomes "paragrafo, capoverso / абзац". Anything else that quotes these entries probably needs a search too, and the resource file must keep its Windows-1251 encoding.

The tests should pin down the new texts of indices 1 and 5285 and the corrected wrong choices, including the lowercase "visone". They should also confirm that the matching rule gives the same verdicts on the new text as it did on the old one.